When one of the power, root or logarithm magicians casts, the caller only gets back the mutated charge list. Nothing records which charges the spell took, what it produced, or what arithmetic it performed. Each magician also carries its display name and cost as bare constructor arguments, with no description of what it reads or produces. I want every cast to be able to report its consumed charges, its result and a readable formula. I also want each of these magicians described as a kind. The current way of casting must keep behaving exactly as it does now.

Today PowerSorcerer, RootMagician and LogMagician each pass a name and cost straight to MagicianAgent ("Power Sorcerer" and 75, "The Extractor" and 75, "The Architect" and 90). Each implements a single CastSpell that edits the vector and returns whether it acted. The result goes through spells::replace_operands, which erases the trailing operands and appends one result charge. Once that call returns, the operands are gone, so nothing outside the spell can say what happened. PowerSorcerer also keeps a private negative_tested_value helper, and the multiply and divide magicians need the same reading.

I will give each class a static kind descriptor with the same name and cost, plus text on what it reads and produces. The constructor will build from that descriptor, so the identity lives in one place that other code can list. For reporting, I will keep the existing CastSpell as a thin wrapper and add an overload that takes an effect. Both call one private cast that takes an effect pointer, which is null for the old path. That way the arithmetic exists once, and the old path pays only a few null checks.

The consumed and produced charges are captured inside replace_operands, which gets the effect pointer as an optional last argument. That is the only place that knows the exact slice before it is erased. I prefer this to copying operands in each spell, because the same capture serves the plus, minus, multiply and divide magicians as well. negative_tested_value moves into the spells namespace for the same sharing reason.

The formula text has traps. For power, the base's zero sign matters, because a negative-zero base with exponent -1 gives negative infinity. The base has to be shown with its sign kept, and a negative value goes in parentheses so "(-2) ^ 3" reads correctly. For a two-operand root, a zero degree makes 1/degree an infinity of either sign, so the degree is printed keeping its zero sign as well. For a single-operand root, I must read the radicand into a local before replace_operands runs, because front() changes afterwards. For a two-operand logarithm, the base is no longer in the vector after replacement, so I read it from the effect's captured operands at index 0. The argument is already a local. The log formula is "log10(x)" when one operand was consumed and "log base b of x" otherwise. How tell_arithmetic combines this text with the result still needs a look.

Beyond this file, the headers need the new overload, the private cast and the static kind. The spell support header needs the extra replace_operands parameter and the shared helpers, and readable_number has to be included here. Any other caller of replace_operands, or of the old two-argument MagicianAgent constructor, probably has to move as well. The other magicians are changing in the same way.

Tests should check that both overloads leave identical charges for the same input, and that the old overload returns false in the same refusal cases, such as fewer than two charges for power or an empty list for root and log. The effect should hold exactly the trailing operands that were consumed and one produced charge equal to the appended result. The arithmetic text should come out right for a negative-zero base, for a negative radicand with an integer degree, and for log with both one and two operands.